The archive workbook stores every record field as text: the time, both measured values and both uncertainties. An operator who opens the file in a spreadsheet cannot sort by time, sum values or chart them without first converting the cells. Cells should hold what the operator would get by typing the same texts in by hand. The time should be a real date-time value shown in the system's short date and long time format. Values and uncertainties should be numbers. The bank index such as "480(3)" should stay text.

Right now TArchiveReport::Record writes each cell with PutText. The time goes through DateTimeToText, the values go in as the strings from ValueCodeToText, and the uncertainties go in as QString::number of the integer percent. The workbook therefore holds only strings. That is the whole cause: the data is already numeric, or readable as numeric, but it is never handed to the spreadsheet as a number.

The workbook is getting PutNumber and PutDateTime, and I will use them here. The uncertainties are plain integers, so they go straight to PutNumber. The time goes to PutDateTime as record.time, not as formatted text. The workbook applies a number format taken from the locale's Qt format, so the display still matches the on-screen line while the cell holds a real value.

The values are less simple. Decoded records now also carry codeA and codeB, but I will parse the displayed text instead. The text is exactly what the list shows, and it reads as a number in forms like "1.23" and "5E-5". Some codes probably decode to text that is not a number, such as a fault marker. So I add a small local helper: it tries TryStrToFloat and falls back to PutText. That needs the NumberText include. While there, I will fix the include order. The index column stays PutText.

Tests should pin down these cases:
- "5E-5" lands as a number.
- Non-numeric value text lands as text.
- The uncertainties are numeric cells.
- The time cell is a date-time with the expected format, including at midnight.
- The index stays text.